Parsing a Lathewatch RAWDATA event converts each CONTENT element's JSON while the event reader is still alive, and that reader holds the whole event twice over. So the parsed JSON document lands on top of two copies of the event, and a content near the machine JSON message size limit pushes peak memory well above what the message needs. Peak memory for the usual single-content event should come down to roughly the content plus its document. Accepted and rejected inputs, the warnings, and the rule that the last content wins should all stay as they are.

Right now parseLathewatchRawdata hands scanElements a callback for every CONTENT element, and that callback does all the work inline. It rejects an empty text with the "RAWDATA Conent was missing." warning. It rejects text longer than c_maxMessageBytes, checking both character count and UTF-8 size. It runs findDuplicateKey, builds a QJsonDocument, and passes that to lwJsonToStruct. The callback already clears its own text before the parser runs, so it is clearly meant to keep memory low. The comment I'm adding records that the reader of the event holds the whole event twice over. That means every document gets built while both of the reader's copies are still live, and the early text clear only saves a little.

I want the conversion to happen after the reader has finished. I'll move the callback body unchanged into a local lambda, convert, that takes the text by value and returns whether it succeeded. The scan callback then just moves its text into a pending QString and returns true. After scanElements returns, and only if the scan completed, I convert what is pending. For an event with one CONTENT, which is probably the normal case, the document is now built with the reader gone.

Results must still come from the last content, and an earlier bad content must still abort. So when a second CONTENT shows up, the callback first converts the previous pending one and returns false if that fails. Earlier contents are still converted while the reader is alive. I accept that, because the alternative is holding every content's text until the end, which costs more than it saves. The pending conversion inside the callback also keeps the warning order per content the same as before.

I track whether anything is pending with a separate havePending flag and not with pending.isEmpty(). An empty CONTENT has to reach convert so it still gets the missing-content warning and still fails the event. Otherwise it would slip through to the later !contentSeen branch and give a different message. complete becomes non-const so the final conversion's result can feed the existing early return.

One behaviour does shift. If the scan fails after the last CONTENT was read, for example because the event is malformed further on, that content is no longer converted. Its JSON errors are no longer warned about, so only the scan failure shows. Before, such a content could produce its own JSON warning before the scan gave up. Either way the early return on !complete means the event is dropped, so the result is the same, and I think skipping work on a broken event is fine. contentSeen and result are still set only by a successful convert, so the code after the scan reads them as before.

A test should pin down several things. A single content just under c_maxMessageBytes still converts. A single content over the limit still gets the length warning. With two valid contents, the second's data wins. With a bad first content and a good second, the event is rejected with the first content's warning. An empty content still produces the missing-content warning. A duplicate key is still refused. Measuring peak allocation is probably too fragile for a unit test, so I'll rely on the comment for the memory reasoning.